Several recently edited spots, among them the 16-bit colour check in the PNG image-data decoder, are laid out differently from what the project's formatter produces. Running the formatter rewraps them and creates noise in unrelated changes. The code should match formatter output with no change in behaviour.

In DecodeImageData, `deep` is true only when deep rows are wanted, the bit depth is 16, and the colour type is 2 or 6. The declaration breaks the line after the bit-depth test and hangs the colour-type clause under the start of the expression. The formatter instead breaks after the `=` and fits the whole condition on one indented line. Other recently edited call sites, such as the PNG profile callback and the CMYK transform call, have the same kind of drift.

I will take the formatter's layout rather than hand-tune a wrap or fence the block off from formatting, because the goal is for a formatter run to leave the file unchanged. The condition has to stay exactly as it is: the same three conjuncts and the same parentheses around the colour-type alternatives, so `deep_scratch` is sized as before. No test needs to change. The existing 16-bit RGB and RGBA decode tests, including Adam7, should still pass, and a formatting check should report nothing for this file.